Capturing a workbook has two gaps. First, when graphs.json has been moved into place but flushing its folder fails, the capture can still be reported as made, even though its name may not survive a power loss. Such a failure should fail the capture, leave the in-memory history as last answered, and the next good write should bring graphs.json back in line with that history. Second, a relative workbook path should be refused with "Workbook path must be absolute" by both snapshot creation and tracked capture. Today such a path may be captured or monitored under a name that means nothing to the caller.

The capture path writes graphs.json by moving a finished file into place and then flushing the data folder. I suspect the current code treats the move as the point of success, or updates the in-memory graphs before the folder flush returns. Either way a failed flush could still end with a capture that looks made. The recovery copy and object store are moving to the same rule, where a name the disk may not hold yet is never answered as stored. The workbook history should follow it: a failed folder flush is a failed write, reported as "Failed to write storage file: Input/output error (os error 5)".

Memory is the harder half. Rolling graphs.json back on disk after a failed flush would mean another rename and another flush that could fail too, so I won't try. Memory stays the record of what was answered. The next successful write serializes that history and puts it on disk, which drops the unanswered version. So the failed snapshot must never enter the in-memory graphs, and the next capture's parent must be the first snapshot, not the one nobody was told about. To pin this I take one real capture, turn on the fixture's failing_folder_flush fault, and check that the capture fails with that exact text and that the history equals the earlier copy. Then I clear the fault, capture again, and check three things: the new parent_ids are just the first id, load_graphs on the data folder equals memory, and there are exactly two nodes.

Relative paths need a separate guard. A path like "folder/Plan.xlsx" probably resolves against the process's working folder today. It could then be stored or watched under that relative string, and it would point somewhere else once the working folder changes. Quietly making the path absolute would hide the caller's mistake, so I'd rather refuse it, the same way a NUL byte is refused. The check has to run before anything is recorded, in both create_snapshot and capture_tracked_workbook. If either entry point reaches storage first, it could leave a node in the history or a monitored entry in settings.json.

For the edge cases, the test should use forms that really do name the fixture's workbook from the working folder: plain "folder/Plan.xlsx", one with "../folder" in it, and one starting with "./". That way only the refusal keeps each from being captured. The test switches the working folder to the fixture's parent and switches it back before the shared assertions, so later tests are not affected. It then checks that no node exists and that settings.json, if present, does not mention Plan.xlsx.

Other things still need a look. I have to find where graphs.json's folder flush result is currently dropped, and check that the fault hook in the storage test support reaches that flush. I also need to check whether any other caller takes workbook paths straight from user input and relied on relative ones working.